In the table menu, the "セル結合... / \multicolumn" entry shows a literal "(M)" and has no keyboard accelerator. Its sibling entries, and its own popup-menu counterpart, all use "&" mnemonics. The entry should be reachable with Alt+M like the others, for consistency and keyboard use.

The kTableItems table pairs each main-menu caption with a popup-menu caption. Every neighbouring entry marks its access key with "&", for example "表変換(&C)..." and "縦罫線/\\vline(&V)". The MenuInsertMultiCol main-menu caption reads "セル結合(M)...", which has no ampersand. As a result the menu probably renders a plain "(M)" with no underline and no accelerator. The popup caption on the same row already reads "セル結合(&M)...". So the mistake is a single missing ampersand. It is not a design choice.

The fix is to insert "&" before M in the main-menu string. The popup string, the handler PopupMulticolumnClick and the help context 5210 stay untouched. I still need to check that no other item in the same menu already claims &M, because a duplicate mnemonic would make Alt+M cycle between entries. A test should assert that the MenuInsertMultiCol caption contains "(&M)". It could also check generally that each table item's main caption has an "&" mnemonic.